The text server that runs on its own thread takes three separate heap objects and blocking cross-thread calls to create and tear down. Received() also reads the server through a bare pointer. I want the server's lifetime owned by its thread, setup and shutdown kept simple, and the port and received text readable from the caller's thread.

Today TextServerThread owns a bare QThread and a context QObject moved onto it. It builds the TextServer by posting a lambda with Qt::BlockingQueuedConnection, and that lambda moves out of a constructor argument it captures by reference. The destructor posts another blocking call to delete the server before quit() and wait(). Received() then reaches into m_pServer from the caller's thread with nothing guarding the pointer, and nothing ties the pointer to the server's actual lifetime.

I will make the class a QThread subclass. run() keeps the TextServer on its own stack, publishes the pointer and port under a std::mutex, signals a condition variable, then calls exec(). Once the event loop ends it clears the pointer under the same lock. The constructor starts the thread and waits until the port is non-zero. The destructor only needs quit() and wait(). Received() takes the lock and returns an empty QByteArray when no server is present. The answer is now stored as a member so run() can hand it over. QThread moves into the header, so the source no longer includes it. A test should show that the port is usable as soon as construction returns, that sent text shows up in Received(), and that destruction finishes cleanly.